The account card in settings decides everything in QML: the line under the heading, whether to show the player's name and account actions or the two sign-in buttons, and which of those buttons is filled. None of this can be checked without loading QML, and it drifts easily. The card's content should come from the settings state for each kind of session (no session, guest, registered player), and a test should confirm that each kind produces the right line, buttons and emphasis.

SettingsScreenState currently exposes only accountMode, username and busy. Each screen that draws the account card has to turn the mode string into a subtitle, decide which buttons appear and which one is emphasised, and enable the actions only while nothing is running. That is the gap. I want the state object to answer these questions as properties, all notified by sessionChanged except the enabled flag, which follows busyChanged. Then QML only binds to them and the C++ test can pin the behaviour.

The rules come from the mode. A guest sees the create-account button filled, because keeping the rating is the point. A player without a session sees sign-in filled. A registered player sees neither button, so both kinds are "outlined" and offersSignIn is false. accountName falls back to the registered subtitle text when the username is empty. I'm keeping the kinds as the strings "filled"/"outlined" rather than an enum because QML compares them directly. The QML that currently builds the card probably needs to move onto these properties. That still needs a look, as do its tr() strings, which must stay identical to the ones in C++.

The test is data-driven over none, guest and registered. For guest I adopt a guest session from a fake JWT and refresh the session. For registered I reuse the existing signIn helper. For each row I check accountMode, the exact subtitle text, registered and offersSignIn, both button kinds, the name "kim" when registered, and that the actions are enabled while not busy.